Fuse and lock bytes are carried through the program data as hex text, so every consumer has to parse them again, and the rules drift. The slot header writer rejects bad text only when the header is built, long after the ELF import or the command line accepted it. The ELF lock quirk (0x5C is taken as 0xC5) matches only the exact spelling "5C". I want fuse and lock bytes held as actual byte values, with "never set" kept distinct from any value. Text should be read once, where it enters, and the stored fuse bytes should not change.

Today the ELF section splitter copies the text of each fuse record straight into the data fields. The nine UPDI bytes go into fuse0 through fuse8 through an array of string pointers. Xmega records go into extFuse3, extFuse2, lowFuse, highFuse and extFuse, with b[3] skipped, and are then rewritten from the fuse editor's page as hex text. Classic records fill low, high and ext depending on the count. The lock byte is stored as text, and "5C" is swapped for "C5" by a string compare. Downstream, the header writer's fuseByte parses that text again. Empty text becomes 0xFF, and anything longer than two characters or not hex throws invalid_argument. So the data model holds strings it cannot vouch for, and the 0x5C rule depends on case and spelling.

I'll make the fields a FuseValue. Since the header side only needs value_or(0xFF), that is an optional byte: an empty optional means the settings never named the byte, which matches the old empty-string meaning. The nine UPDI fields become one updiFuses array, so the loop indexes it directly instead of going through a pointer table. lockbits is renamed lockBits while its type changes, so that any use still expecting text fails to compile rather than quietly converting. At every point where text comes in, I convert it with one helper, fuseFromText: the raw record bytes, the Xmega bytes coming back through bitTextToHex(editor.pageValue(...)), and the lock byte. The lock rule then becomes a numeric compare against 0x5C that yields FuseValue{0xC5}.

I could keep the strings and just normalise them on entry, but then every reader still parses, and a value's validity stays a runtime question at the far end. Another option is a plain uint8_t with 0xFF for unset, but that loses the difference between "erased" and "never named". The header code relies on that difference only through value_or, but the editor and the defaults path probably care. An optional keeps both meanings and lets fuseByte collapse to a single line that cannot fail.

Edge cases. What fuseFromText does with bad or empty text still needs a look. Empty should give an empty value, and malformed text should fail here, at import, instead of at header time. The Xmega branch keeps its early return when the count is below 6, and the seventh byte still overrides extFuse3. The UPDI branch still throws WrongFuseCount unless there are exactly nine bytes. In defaultFusesWhenMissing, the saved lock is now a FuseValue, kept across setDefaultFuseValues and restored only when the splitter found a lock byte.

Other places have to follow. The header writer takes FuseValue in writeUpperFuse and gains a named constant for the unlocked UPDI lock byte. The command-line classic fuse path's field table becomes FuseValue pointers; its assignment from the normalised argument text needs conversion too. The fuse editor, the settings load and save, and anything that still reads fuse0 through fuse8 or lockbits will need to move over, and I should grep for them. Some nearby formatting gets reflowed while I'm in these files; that has no effect on behaviour.

Tests should pin down several things. A classic ELF with one, two and three fuse bytes fills the matching fields and leaves the rest unset. A nine-byte UPDI record fills updiFuses in order, and any other count throws. A lock byte of 5C, in any case, is stored as 0xC5, and other values pass through unchanged. Xmega bytes come out as their page values. An unset byte still writes 0xFF into the header. The default-fuse path keeps a found lock byte.